Two message-path tests each build their own right-to-left text layout, walk the path's names checking their order, and lay the message out narrow to check that the path is not broken across lines. The same twenty-odd lines are written twice, with small differences in bounds. This makes the tests hard to read, and a fix to one copy can easily miss the other. I want the shared checks written once, so each test reads as what it asserts: the path stands in its own order, sits between the surrounding words, and stays on one line. The checks themselves should not change.

Today the test that checks a PDF-saved message and the test that checks database messages both open with the same setup. They build a QTextLayout with the application font and a right-aligned, right-to-left option, lay it out on one line of width 10000, and then measure boxes with boxOf. Each test then walks the path name by name. A name runs from one slash to the next, and each name's center must stand right of the one before it. Last, each test builds a second layout with word wrap at width 120 and compares the line number of the path's first and last character. The two copies differ only in their bounds and in what they compare the path against.

The need here is readability, not a bug. I want three helpers in the anonymous namespace next to boxOf. The first lays out a message right to left, by default on one wide line, or wrapped at a given width. The second walks the path between `from` and `to`, expects each name to stand right of the one before, and returns the union of the name boxes. The third lays the message out at 120 wrapped and expects `from` and `last` on the same line.

Returning the union is the key step. The first test checks every name's right edge against the words' left edge. The second checks the whole path against the text before and after it. If I check the union's right edge against the words instead, I keep the first test's meaning: the rightmost name must still clear the words, so all names do. That lets one walk serve both tests, and I leave the left and right comparisons at the call sites.

Within the walk, the stop for each name is the next slash, or `to` if that slash lies past `to` or there is none. For the PDF message `to` is the message size, so this matches the old rule of using the size when no slash is found. For the database message, `to` is the index of the closing isolate mark and the walk starts one past the opening mark, as it does now. The wrapped check keeps its existing bounds: start and size minus one for the first test, start plus one and end minus one for the second.

QTextLayout cannot be copied, so the layout helper returns a std::unique_ptr, which needs <memory>. The layout keeps its own text, so the walk can read the message through layout.text() instead of taking it as another parameter. The one-line case creates a single line and breaks out of the loop; the wrapped case keeps creating lines until none is valid. EXPECT_GT inside a helper that returns a value works fine with gtest, and the SCOPED_TRACE at the call sites still tags any failure with the path being checked.

What to pin down: both tests must assert the same things as before. Each name stays right of the one before it, the path stays left of the words before it, and right of the words after it when there are any. The path stays on one line at 120. A run of both tests should pass unchanged, since only the structure moves.